The playlist line reader is being reworked for speed. Its decoding and field search change, but today's tests don't pin two behaviours that such a rework could quietly break. A line with two stars in a row, such as "stars**x", must give an empty path. A path whose bytes start with EF BB BF must keep U+FEFF rather than lose it. Both outcomes should be locked in by the byte-level reader tests.

The KvplBytes table already covers extra fields after the path ("name*path*ignored*more"), an empty name and an empty path at the end of a line. It does not cover a second star right after the first, where the path field is cut to nothing before any text. The field split is moving to a byte search of its own, and that edge is exactly where an off-by-one would show. So I am adding "stars**x" to the multi-field case. Going by the "pathless|" case, it should give an entry "stars|" in a Complete read, with the "x" dropped like any field after the path.

The path decode is also moving. Each UTF-8 line's path that is not a file URL will no longer get a fresh text; it will go into one text kept for the whole read, filled by a single stateless UTF-8 decoder. Qt's UTF-8 decoder drops an initial byte-order mark unless told to convert it. Because the decoder is stateless, every call counts as a start, so without the convert flag each path beginning with EF BB BF would lose its U+FEFF. I set the decoder to convert the initial BOM so it matches the per-line decode. The test pins this with "a*" followed by the BOM bytes and "/1", expecting the path "\uFEFF/1". The existing case with a BOM at the start of the file is a separate concern, and I leave it as it is.